The isolator schedule window does not say which data file its results come from. Its load figures, in the types table, the isolators table and the exported CSV, also carry no unit. A user with several files open, or one reading an exported schedule, cannot tell which file the numbers belong to or what the loads are measured in. The window caption should name the data file, and the load headings should name the model's load unit.

Today ScheduleWindow::display fills the types table from typesTable(schedule) and hands the isolators model only the schedule. exportCsv calls writeScheduleCsv with just the schedule. The load unit is available as model_.LoadUnit, but nothing passes it along, so every load heading is bare. The window title is fixed and never mentions a file. I will thread model_.LoadUnit into typesTable, into IsolatorTableModel::setSchedule and into writeScheduleCsv. The isolators model rebuilds its header in setSchedule from isolatorsTable with the unit. That keeps the table heading and the exported heading coming from the same source rather than being formatted twice. The CSV writer takes a std::string, so I convert with toStdString.

For the caption I add setDataFile, which uses only the file name, not the full path, and joins it to kScheduleWindowTitle with an en dash. When the name is empty it falls back to the plain title. The caller that chooses a data file still needs a look, to make sure it calls this. An empty unit should leave the heading without one. Tests should pin down the caption with and without a file, the load headings with a unit and with an empty unit, and the CSV heading.